The way a competing movement's event and venue are put into words ("Messe Bauen+Wohnen in Bremen") exists twice: once in the party text the order timeline writes, and once more, hand-copied, in the order check dialog's "occupied by" grid. If the two copies ever drift, a planner sees the same movement described differently in two places. The wording should live in one place that both views use, with the output unchanged. While in this area, the file should be tidied: unused leftovers dropped, the verdict check written one way, and includes and long lines brought into line with the project's formatting.

Today `CompetingParty` builds "Kunde: Veranstaltung in Ort" inline. It starts from the customer. When event or venue is present, it adds ": " only if there is a customer, then the event, then " in %1" with the venue, with a space only if the event is non-empty. The order check dialog's `showCompeting` repeats the event-plus-venue half of that logic for its last column, because it shows customer and event in separate cells. Its copy uses the same `Text::tr("in %1")` and the same conditional space, so the two agree now only because someone kept them in step.

I want a small exported function, `CompetingEvent`, declared next to `CompetingNumber` and `CompetingParty` in the header. It returns the event when there is no venue, "in venue" when there is no event, "event in venue" when there are both, and empty when there is neither. `CompetingParty` then becomes a composition: it joins customer and event with ": " only when both are non-empty, and otherwise concatenates them, so either one alone, or an empty string, comes out unchanged. I checked this against the current branches: customer only, event only, venue only, event and venue, all three, and none. Each gives the same text as before. The dialog loop drops its local `event` string and puts `CompetingEvent(c)` in the cell. I considered having the dialog split the output of `CompetingParty`, but parsing on ": " would break as soon as a venue contains a colon, and the test data has "Extern: Service Klangwerk". Exporting the piece itself is the cleaner cut.

In `OrderCheckResult::verdict` the `any` helper takes a pointer to a const member function. That fits `missesPieces()` but not `refused`, which is a data member, so the second check falls back to a bare `std::any_of`. A generic lambda that takes any predicate lets both checks go through `any` with small lambdas. The behaviour stays the same: missing pieces give `NotDeliverable`, otherwise a refused position gives `NotFullyChecked`, otherwise `Deliverable`. The guard for outcomes other than Checked stays first.

The `HeadLookup` struct with its key, statement pointer and number list appears to be left over. `NameCompeting` collects its own lists of orders, repairs and transports. I still want a search to confirm nothing else names `HeadLookup` before I delete it. Its comment carries the useful explanation of what the heads are, so I move that explanation onto `NameCompeting` and keep the note about returning false on a reported failure.

The rest is formatting. The `ShortDate.h` include goes into alphabetical order. In the dialog, `<algorithm>` moves after the Qt headers. The test file gets the same sorting, and its long initializer lists are wrapped. Long lines, such as the `when` lambda in `CompetingText`, the header labels and the `setText` call for refused positions, are broken to the column limit. The aligned trailing comments in `CheckedPosition` are reflowed. None of this changes any behaviour.

For tests, the dialog test `CompetingMovementsInAPlannersTerms` already pins the event column. It expects an event with a venue, "Messe Bauen+Wohnen in Bremen", and a venue containing a colon, "DGUV V3 Prüfung in Extern: Service Klangwerk". Its transport rows have an empty customer and an empty event. It must pass unchanged. I would add direct checks on `CompetingEvent` and `CompetingParty` for venue-only, event-only and customer-only movements, so the join rules are fixed independently of the dialog.